Several places in the library turn numbers into UTF-16 text by hand. SResManager::ThreadUninitialize's assert message widens std::to_string output char by char into a std::u16string. These copies drift apart. Messages and texts should be built with the library's own wide string type and its number formatting, so every place formats numbers the same way.

In SResManager::ThreadUninitialize, when t_scopes is empty or the innermost scope's cookie doesn't match, I currently start a std::u16string, loop over std::to_string(cookie) casting each char to char16_t, and append the trailing text before passing message.c_str() to SAssert. The same widening loop shows up in BrackwellErrorDescription, and a hand-written Decimal helper does similar work in the registry code. I want one way of doing this. SWCharString can be streamed into with operator<<, taking both u16 literals and a DWORD, so I build the message as an SWCharString from the prefix and stream in the cookie and the suffix.

SAssert still gets message.c_str(). I'm assuming SWCharString::c_str() returns the same null-terminated UTF-16 pointer that std::u16string::c_str() did, and I should confirm that. The return value of E_INVALIDARG stays as it is. A test should call ThreadUninitialize with a wrong cookie, including 0 and a large value, and check that the assert text holds the decimal cookie exactly, with no sign or padding.